In the now-playing sheet, the close button sits over the top corner of the pages, and a page's player card can end up underneath it, where the button hides part of the card. The card should always start below the close button, in both the compact and the wide window. Each page should still begin at the sheet's own top, and the window's top inset should not be counted again, because the sheet already keeps clear of it. This matters because a covered card is hard to read and to use.

Right now the pages inside the sheet get a top padding of 0 from MediaQuery. The existing test ThePagesStartBelowTheSheetsTopNotTheWindowsInset checks this: with a window top inset of 40, it expects the page's padding top to be 0 and the page's rect to start at the sheet's top. The idea was that the sheet already clears the window inset, so the pages need nothing more. But the close button ("now_playing.close") is drawn over the page's top corner, and a page with no inset lets its content, such as the "player.card", slide under it.

I could push the whole page down below the button. I would rather keep the page rect starting at the sheet's top, so whatever the page paints still fills the corner. The fix is to give the page a top inset equal to the close button's band. I read the 4 + 40 I expect as that band. It is measured from the sheet's top, so the window inset is not added a second time. That keeps the second half of the existing test (page top equals sheet top) and changes only the padding it expects. I still need to check that the player card actually honours MediaQuery's top padding, and that nothing else in the page assumes a zero inset.

Tests should pin down both sides. The padding test expects the new inset value. A new parameterised case, run for the compact and wide windows, opens the sheet and pumps a second so the sheet's motion has settled. It then looks for the card inside page "1" and checks that the card's top is at or below the close button's bottom.